Starting the Qt build of Bramble takes too much ceremony today. main has to fill in and install the window setup, and later install it again once Qt exists. It does the same for the host's surroundings. It also passes the terminal root and a screenshot callback by hand. The Win32 entry point and the tests repeat the pattern. I want each entry point to install a single host object that carries files, resources and windowing. Then startup is one step, and the launcher and runner stop taking host details as arguments.

Right now main builds a platform::window::Setup with the compiled resources and installs it. It takes the surroundings from SurroundingsOfThisHost and installs those too, then hands surroundings.terminalRoot to PrepareLaunch. After QApplication exists it creates the QtHost, puts it into the setup, and installs both structures a second time. Finally it passes RunProgram a lambda that saves a PNG of the dialog through host.Screenshot. The double install is the root of the clutter. State about the host is spread across two global structs and several parameters, so every entry point has to put it back together in the right order.

My plan is to let QtHost be the host itself and install it once through platform::InstallHost, before PrepareLaunch. The launcher claims the terminal through the host's files, and --version reads the host's resources, so the host must be in place at that point. Constructing QtHost before QApplication is an edge case. Its dialogs need Qt, so its constructor and anything PrepareLaunch calls on it must not touch widgets. I still need to check that. I could keep a separate window-setup struct and only merge surroundings into it, but that keeps two install points and the reinstall after Qt starts. PrepareLaunch and RunProgram lose their terminal-root and screenshot parameters, so the launcher must read the root from the installed host and take screenshots through it. The Win32 main, TempTerminal and the benchmark change to match. Tests should confirm that --version works before Qt starts, that the terminal claim uses the installed host's terminalRoot, and that --play screenshots still come out.